In the rain-and-vase part, the feedback loop burns a still picture out toward white. Where the scripted gain spline overshoots 1, it grows without bound. The scene should settle at its scripted brightness, moving things should leave fading trails, and the vase should stay readable under strong ripples.

Right now feedBack draws the fresh picture with setGrey(view.freshGain()). It then blends the previous texture with setGrey(view.lastGain()) under GL_SRC_ALPHA, GL_ONE. The last result therefore comes back scaled by the gain twice, once as colour and once as alpha, so the loop gain is lastGain². A still picture settles at fresh / (1 − loopGain). That is many times the scene near the script's top gain, and it diverges where the spline overshoots 1 between its last keys. A negative freshGain from undershoot would subtract light in a way nobody intended.

The fix is to clamp lastGain into [0, 0.92], which gives a loop gain of about 0.85 and leaves each frame's fresh picture a 15 % share. The fresh colour becomes max(freshGain, 0) × (1 − loopGain), so a still picture settles exactly at the scripted brightness. I only want to clamp, not rescale the script, so the cue responses keep their shape. I will compute both weights in one function, so the draw code and the tests use the same numbers. The tests should iterate the loop with 8-bit-style clamping across the script's whole time range and both cues. They should check three things: the picture settles at 0.6 × freshGain, it fades below 5 % within 30 frames, and the script itself does exceed 1. A separate test should cover zero and negative gains.